The night shift controller keeps a raw pointer to the night light it chose, and it keeps that pointer after asking once. When the platform that offered the device is replaced, for example in a test or on a backend change, the controller still calls into a device that has already been destroyed. The controller should notice that its chosen night light has gone. It should then pick again from whatever the current platform offers, and never touch a device that no longer exists.

Right now `nightLightClient()` returns the cached `m_nightLight` raw pointer as soon as `m_nightLightChosen` is set. It never checks whether the platform that owned the device still exists. The platform keeps its night lights in unique_ptrs, so replacing it leaves the controller with a dangling pointer. The keyboard brightness and ambient light controllers have the same pattern, so I'm moving all three to shared ownership together. The platform hands out shared_ptrs, and each controller holds only a weak_ptr.

In this header, the provider now returns `std::vector<std::shared_ptr<NightLight>>`. `m_nightLight` becomes a `std::weak_ptr`, and `nightLightClient()` returns a shared_ptr so the caller keeps the device alive for the rest of that call. When the weak pointer fails to lock, the implementation clears `m_nightLightChosen` and walks the provider again; the weak_ptr and shared_ptr in this header need `<memory>` included. I'm not caching a strong pointer, because that would keep a platform's device alive after the platform is gone. Tests have to own their simulated devices through `make_shared` so they can hand them to the provider. A test should swap out the provider's device mid-life and check that the controller picks the new one.